The configuration audit carries its own copy of printf-into-a-string formatting, although the server core log already provides one. Its case-insensitive registry-name comparison is also written out separately in several places, and the copies do not all fold both sides. I want one formatting routine and one name comparison, shared across the audit and its callers, so their behaviour cannot drift apart.

Today this file has a private FormatArgs that formats into a 512-byte buffer and, when the output is longer, retries into a string of the right size using a copied va_list. FormatText and AuditLog::Printf are both built on it, and FormatText is declared in the audit header. The core log header probably offers the same facility, so I will drop this copy and have Printf call the core's va_list form, FormatTextV. Callers that used the audit's FormatText will include the core log header instead. I still need to check that the core version handles any output length, copies the va_list before retrying, and returns empty on a formatting error, because Printf calls va_end on its list afterwards.

Name comparison is the other duplicate. One file has SameNoCase, which folds only the left side and compares it with a raw constant. That only matches if the constant is already lower case. The lists check has its own SameName that folds both sides. I will add a single SameName here, next to FoldName, taking two strings and folding both. Literals such as kRootName and kNullMailbox convert to strings implicitly, and the result no longer depends on how a constant is spelled. A test should cover mixed case on both sides, and a Printf message longer than 512 characters arriving whole in the log.